When an option is given with a command it does not apply to, the parser sometimes says only "the option does not apply to sign" and does not say which option. This happens for --bits, --exportable, --salt, --mode, --iv, --chunk, --no-hash-oid and --capi-order. Each message should name the offending option, in the form "--bits does not apply to sign". Which options belong to which commands is also scattered across two places. It should be declared next to each option, so a new option cannot be added without saying which commands it applies to. Existing option behaviour, the PIN wiping, and the operand checks must stay as they are.

Today Parse does everything in one loop. A long if/else chain matches each option name, pulls its value through a local lambda, checks it, and stores it into Options. After the command is known, a second block of conditions checks whether each stored option fits the command, using an `among` helper. These two halves are kept in step by hand. Several of the checks are grouped: bits/exportable/salt, mode/iv/chunk, and noHashOid/capiOrder. Grouped checks cannot tell which member was set, so they fall back to "the option does not apply to". That is the root of the vague messages, and the split between the halves is why a new option could easily miss its check.

I want a single table with one row per option. Each row holds the name, whether it takes a value, a store function returning an empty string or a reason, and the list of commands it applies to. An empty list means every command. Parse looks each argument up in the table, stores it, and remembers the row in a `given` list. After the command is settled, it walks `given` and reports `row->name` plus " does not apply to " plus the command. Every option then gets its own message for free.

I could keep the chain and simply split the grouped conditions apart. That would still leave two lists to keep aligned, so I prefer the table. The table rows are captureless lambdas, which convert to plain function pointers. The "exchange/signature" and "cbc/ecb" choices share a small OneOf helper that writes into the optional and returns the given reason on a mismatch. kMaxChunk moves to namespace scope so the --chunk row can use it. The command step, including the reader-qualified `\\.\` container prefix and the "takes no operands" rule, moves into its own function. That rule now treats certs the same as info, algs and containers; the text for certs is unchanged.

--pin has to stay out of the table. It wipes argv's own buffer with OPENSSL_cleanse, and a store function only sees a std::string copy, so it would wipe the copy and not what ps shows. I handle it first in the loop, through a helper that keeps the "one PIN only" and "the PIN is too long" checks. --pin-stdin can live in the table because it takes no value. Neither is command-restricted.

Some behaviour shifts, and I accept them. A missing value now reads "<option> needs a value" instead of messages such as "--module needs a path". For --key, --as and --mode, a missing value used to produce the "takes …" text and now gives "needs a value". When several misplaced options are given, the one reported is the first on the command line, not the first in the old fixed order. Unknown dash-prefixed arguments are still rejected. "-" alone is still a positional. A value starting with '-' is still consumed as the value. Repeating an option does no harm to the command check, because it just appears twice in `given`. Anything else that depends on the exact old error strings, such as scripts or docs, probably needs a look.

Tests should cover these points. Each restricted option with a wrong command should produce its own named message, for example "--salt does not apply to verify" and "--chunk does not apply to sign". Options with an empty command list, such as --module and -v, should be accepted everywhere. Boundary values should hold: --bits 0 and 65536 rejected, --chunk at kMaxChunk accepted and one above rejected. Bad choices for --key, --as and --mode should return their "takes" messages. The "needs a value" case needs covering, as do the PIN rules and the argv wipe. Finally, a reader-qualified container conflicting with --container should give "one container only", and operand rejection should still work for the four no-operand commands.